The "RUDLib.Notarel2" ProgID is typed out by hand in the Notarel2 automation wrapper, and again in the module's control class table. The names can drift apart, and a typo would go unnoticed. The wrapper's error messages should name the class by the same ProgID the module registers, taken from one shared definition.

Right now the TNotarel2 constructor creates the object. If creation fails, or it returns no interface, it throws TOleError::FromResult with either the failing HRESULT or E_NOINTERFACE. The name it passes is the wide literal L"RUDLib.Notarel2". The module's kControlClasses table spells the same ProgID again by hand. Other files are already moving to shared definitions. The module table, the port limit, the property-bag names and the property page key are all switching over. The wrapper is one of the places left with its own copy.

I'll include automation_classes.h and build the message from NOTAREL2_PROGID. I'll prefix it with L"" so that adjacent string-literal concatenation turns the narrow macro into a wide literal. That way the header keeps plain narrow strings that other code can share, and no runtime conversion is needed. The FAILED(hr) ? hr : E_NOINTERFACE choice stays as it is. A test should force a creation failure and check that the error text still reads the same ProgID the module registers.